The SQL writer renders a column value as a literal based on the column's type. A whole-number column declared under another type name, such as "int", should come out as a bare number, "2", not as anything else. Generated statements must match the column's real type.

fnv_get_value turns a stored value into SQL text according to the column type. The existing test covers the number and null cases for the types the writer already knows. A layout whose column type is "int" probably does not reach the numeric branch, so its value is likely rendered as text instead of "2". I want the check on the column type to treat every whole-number type as numeric. Matching one more exact name would only move the gap to the next integer type name.

In the test I change column 0's type to "int" through useLayout, call fnv_init again so the writer picks up the new layout, and check that row 2, column 1 in the primary buffer gives exactly "2". The check sits before the fnv_execute_sql assertions, which keep their current expectations.